The preview window tests answer modal windows with helpers that leave a polling timer alive until a matching window shows up. If the window never comes, that timer survives the test and can answer a window in a later test, so failures leak across tests. The helpers should only live as long as the test that sets them up. The printing tests also have problems. The copies test is skipped whenever a print queue is configured and only checks unsorted copies. The "nothing chosen" case neither checks the error text nor that no file was written. The marked-pages text check fails when output goes through the queue.

Today the tests answer modal windows in two ways. One is `zolvar::test::onModal`, pulled in from the shared modal helper header, which matches by object name. The other is a local `onModalTitled`, which matches by window title. The local one allocates a `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 5 ms, and only stops and calls `deleteLater` once a visible modal with the right title appears. Nothing else owns it. If the expected message box never opens, for example because the code under test fails earlier, the timer keeps ticking into the next test. There it can accept an "Ошибка" box that belongs to that test and hide or distort its result. The shared `onModal` probably has the same lifetime, since both are used the same way.

I want the answering timer tied to scope. I'll write a small `Answer` class that holds its `QTimer` as a member, connects the timeout to a lambda capturing `this`, and stops the timer when the action runs. When the object goes out of scope at the end of the test, the timer goes with it, whether or not the window ever appeared. A `By` enum picks object name or title. `TitledAnswer` is a thin subclass for the message boxes of the window kit, which have no object name. I could fix the shared helper instead, but a free function that returns nothing can't give scope. Returning a guard would change every caller in other suites. A local RAII type keeps the change to this file, and the modal header include is no longer needed here. Whether `onModal` is still used elsewhere still needs a look.

Capturing `this` is fine because a member `QTimer` makes the class non-copyable and non-movable. Declaration order matters. Each answer has to be declared after the locals its lambda captures by reference, such as `error`, `message` and `done`. That way it is destroyed first and never calls into a dead variable. The visibility and name checks stay as before, now folded into one condition.

For printing, I'll split the combined test. The "nothing chosen" case becomes its own test. It unmarks all pages, captures the error box text, and expects it to start with "Нет страниц для печати". It also expects `printed()` to be false and no file at `target.file`. The copies case currently skips when `target.queue` is non-empty, because the queue makes copies itself, and it only covers collate off. I'll drop `PrintTarget` there and set the printer's output file name to a PDF in a `TempDir`, so the check always runs. Then I'll loop over collate false and true. Each run expects four pages. Whether the last "Страница 1" comes before the first "Страница 2" should equal `!collate`: 1 1 2 2 unsorted, 1 2 1 2 sorted. The dump of the text in the failure message helps when order is wrong.

In the marked-pages test, the page count check still holds through the queue. But the queue's PDF passes through Ghostscript, which keeps glyphs but not extractable text. So the "Страница 3 present, Страница 2 absent" checks should only run when `target.queue` is empty.

What the tests should pin down: a modal answer never outlives its test, the empty-selection error text starts as expected and writes no file, and collation order is checked both ways no matter what queue is configured.